When the game is installed, its folder is shared and read-only, and the mixer settings file beside it always wins. A player therefore cannot override it with their own MIXER.INI in the user config folder. For installed games, the player's own file should take precedence, and the shared one should serve only as a fallback.

Right now find_mixer_ini looks for MIXER.INI in game_dir first and returns it if it is a regular file. Only after that does it build the user path, under $XDG_CONFIG_HOME or ~/.config plus "luminaria", and check there. load_mixer_settings just uses whatever find_mixer_ini returns. So with an installed game, any file shipped beside it hides the player's own copy, and the player cannot edit the shared copy. I'll give both functions a defaulted user_first flag. That leaves existing callers unchanged. I'll compute both candidate paths up front, swap them when the flag is set, and return the first that exists. This is simpler than duplicating the lookup in a second branch. An empty game_dir, or an unset HOME with no XDG_CONFIG_HOME, just yields an empty candidate, which gets skipped. The sound front will probably need an installed option to pass the flag through.

The existing test already places a user file with Blocks=5 and a game file with Blocks=2. I'll extend it so that with user_first the user path and the value 5 win. Then I'll delete the user file and check that the lookup falls back to the game folder's file.